String interning is slower than it needs to be on workloads that create many strings of the same length, such as counters or lines that grow a character at a time. Lookups in a bucket chain do a full byte comparison against every entry whose length matches, even though each entry carries its hash. Interning is on the path of every new string, so this cost adds up. Creating strings should get faster, and interning results must stay exactly the same.

FindString walks the bucket chain selected by h & (capacity - 1). For each VmString it checks only that ts->len equals len, then calls std::memcmp on the bytes. When many strings of equal length fall into one chain, each of them costs a memcmp call, and that call is probably not inlined. The header already stores ts->hash, which LinkString probably fills from h, so comparing it first rejects nearly every mismatch with one integer compare. Equal strings always have equal hashes, so the extra check never turns away a true match, and memcmp still decides equality on a hash collision. This only holds if the stored hash is the same value that FindString receives as h. I still need to confirm how LinkString sets it and whether anything else writes ts->hash.

Both helpers sit in an anonymous namespace on the hot path for every new string. I mark them [[gnu::always_inline]] inline so there is no call cost, at the price of a larger caller. The resize logic in LinkString stays the same. A test should check that equal bytes always intern to the same object, that different strings with the same hash and length stay distinct, and that lookups still work after VmStringTableResize.